When a build is started from the grid console, there is no way to watch it live. A request that asks for the monitor (/OPENMONITOR) should bring up the live view of the running build. It should run on its own, so the console's build is never held up or ended by the view.

Today TGridConsole::StartBuild starts the build. When it succeeds it blanks the waiting line if Waiting was set, then returns. Nothing connects the running build to the live viewer. morvek-monitor now has a --live mode that serves a running build's page. It uses TSharedStreamEventSource::OpenOwn, so it only opens builds in the user's own session. It also has --open, which launches the desktop opener when a display exists. So the console only needs to start that process. I'm adding OpenBuildMonitor, called on the success path of StartBuild, which spawns the monitor for this build. The process is held in a MonitorView member (a core::TProcess) and detached, so it outlives nothing the console cares about.

OpenBuildMonitor must do nothing unless the request asks for /OPENMONITOR. Failing to spawn the viewer should probably be reported but must not fail the build. The build ID passed to --live has to be the one this build's stream is opened under. A test should check two things: without the option, no process is started; with it, a detached monitor is started exactly once per successful start. That includes a start reached through RetryStart after a /NOWAIT-style refusal, and never a start that was refused.